Printing through the kept (warm) LibreOffice renderer has three problems. The request tells the renderer a path in our work folder, and it writes the PDF there, so it has to be able to reach that folder. The files a presentation links to are not passed along. And when a renderer hangs or crashes, only its top process is killed, so its sandbox and the memory it holds can outlive it. Instead, the renderer should hand the finished PDF back over the connection and be told about the linked files. An oversized PDF should be reported as too large. Killing a renderer, and cancelling one started ahead, should leave nothing of it running or writing.

Right now `WarmRenderer::render` deletes `deck.pdf` in the work folder and connects. It sends a JSON line naming the presentation, the output path, the filter options and whether the row runs alone. Then it waits on the `QLocalSocket` for a line. While waiting, `mustStop` watches the renderer's memory and also `TreeBytes(workFolder)`, because the PDF grows in that folder. If no line comes, only the renderer process gets SIGKILL, followed by `waitGone`. If a line does come, `TakePdf` picks the file up from the folder. This means the renderer writes into a folder it does not own. Whatever sits below it in its sandbox is not reliably ended. And the linked files that LibreOffice needs beside the presentation are never mentioned to it.

I want the request to name no folder at all. It should carry `request.links`, and the renderer should answer with one line plus the PDF's open descriptor beside it. `QLocalSocket` cannot receive a descriptor, so I will read the answer myself from its `socketDescriptor()`: a `poll` bounded by the same watch interval, then `recvmsg` with `MSG_CMSG_CLOEXEC`, collecting every `SCM_RIGHTS` descriptor that arrives. A small class in the anonymous namespace keeps the buffer and the descriptors, and closes any descriptor nobody takes. That way a malformed answer leaks nothing. I won't read through the `QLocalSocket` at all, so no bytes get stuck in its buffer.

I am strict about what counts as an answer. It must be exactly one line ending in a newline, with at most one descriptor. `takeDescriptor` hands the descriptor over only when exactly one came, and otherwise returns -1. Reading stops once a newline arrives or the peer closes. I also treat the answer as closed if the buffer goes past `kAnswerMax`, so a chattering renderer cannot grow it without limit. EINTR and EAGAIN just mean trying again on the next turn, and a read of zero or less means closed. Anything short of complete goes down the failure path. There, "hung" now means the peer never closed. On that path I call `KillTree` on the renderer, so its whole tree goes, sandbox memory file systems included, before the next row looks for a renderer. An answer that says ok but carries no descriptor reaches `TakePdfFrom` with -1. I still need to check that `TakePdfFrom` turns that into an unreadable failure rather than reading fd -1.

Since the PDF no longer lands in the work folder, `mustStop` gets 0 for folder bytes. The size limit moves to the renderer side: an answer of `error: "size"` becomes `ThrowTooLarge` with `PdfSizeLimit()`, and "type" keeps its own message. The old `QFile::remove(output)` calls become pointless. `TakePdfFrom` writes `output` from the descriptor.

`cancelPrestart` also has to wait for the process it signalled, up to 5000 ms, so nothing of a cancelled renderer writes after it returns. On the other side, the service must send the line together with the descriptor. The sandbox launcher must accept `--link`, and the one-shot `Renderer` must pass the links too. Those pieces belong together with this one.

Tests should check several things. A well-formed answer with one descriptor yields the PDF at `deck.pdf`. Two lines, two descriptors, or an overlong answer are treated as a crash or timeout, and none of their descriptors stay open. A "size" error is reported as too large. A timeout leaves no process from the renderer's tree behind. `cancelPrestart` returns only once the prestarted renderer is gone. And links in the request reach the renderer.